The bitmap reader's source does not match the project's formatting style. Reader::has is a one-liner that runs past the line-length limit, and from_palette is split across lines although it fits on one. Both should be laid out the way the formatter lays out the rest of the codebase, so that formatter checks pass and diffs stay clean. Behaviour must not change.

The project is being brought in line with its formatter configuration. That matters here because the other files are getting the same treatment: long expressions get wrapped, and trailing comments get realigned. In this file, Reader::has holds the bounds check offset <= data_.size() && count <= data_.size() - offset on a single line that is too long, so its body should move to its own line inside braces. from_palette is the reverse case. Its body is one short conditional, returning the palette entry when the index is in range and 0 otherwise, and the whole function fits within the limit, so the formatter wants it collapsed onto one line, just as stride_of already is.

Only whitespace changes. The comparisons, the subtraction order that avoids overflow, and the palette fallback stay exactly as they are. No new test is needed. Existing decoding tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.